Host programs such as the import command line and the studio app reach into the module's internal headers, and read dialog outcomes from shared windowing state, to drive imports. This ties them to the module's insides even though the module is loaded and unloaded at run time. The module should instead publish its side of the import conversation through an exported entry point that hosts look up after loading. Loading and unloading should report failure as a result value that carries its own message. The module tests must follow: they should check that the entry point is exported and that dialog outcomes are read from the module.

Today these tests load the module through the linker's loadModule, passing a std::string error out-parameter, and compare the return with ovrx::ErrorStatus::kOk. The Kestrels/kestrel2 test checks that nothing happened by reading windowing.outcome on the shared ovwin windowing object. The linker is moving to return a kestrel::io::Result that converts to bool and carries message() and description. The dialog outcome is becoming part of the module's own conversation object, not a field on windowing. So these tests have to change along with it. The runtime and windowing headers are also moving under platform/runtime/, and the includes need to follow.

The underlying need is on the host side. The command-line app pulls in command/import_run.h, command/read_file.h, sima/messages.h, sima/text_encoding.h and ui/series_counts.h, so it links against code that really lives in the module. The module is loaded dynamically and can be unloaded, so the clean boundary is a C-linkage function the module exports, alongside ovrxEntryPoint, that hands back its import interface. Hosts find it with dlsym on the handle from moduleHandle. I prefer this to linking the host against the module library, because linking would defeat the load/unload lifecycle the tests already exercise. I also prefer it to pushing more state into the shared windowing object, which is what made outcome live there. Keeping the symbol name as a constant in a module_api header means the host and the tests use the same spelling.

Edge cases include what a host does when the linker is missing, when loading fails, or when the symbol is absent. The CLI's loadModule should report each of these through its error string rather than crashing. The studio app needs the new Result-based load and unload calls. ovwin::kEnglishLocale replaces the local kEnglishLocale constants in both hosts, so that constant has to exist in the windowing header. Since the interface is fetched again after each load, it probably should not be cached across unloads. Other callers of the old loadModule signature still need a look.

In the tests, ExportsItsEntryPointsWithCLinkage should also assert that dlsym finds the new symbol. The load/unload loop should run two rounds using the Result, streaming message() on failure, and still expect the VEXKestrel group to hold 3 commands after load and 0 after unload, with locale 0x411. The do-nothing test should resolve the function through moduleHandle, assert it is non-null, invoke both commands, and check that the conversation's outcome is NotRun. The check that windowing.messageBoxes stays empty can remain as it is.